The main window's header has grown into one long flat list of members: pointers to every other window it opens, the compile and run threads, the menus it fills, and the override sliders and labels. Each needs its own forward declaration at the top, and the header pulls in the program-text and compile-worker headers directly. It is hard to tell what belongs together or where a new member should go. I want these members grouped by purpose so the header reads clearly and stays lighter to include. Nothing the operator sees or does should change.

MainWindow now holds its state as separate members. FFwUpdate, FormChangeLog, FCheckUpdates, FMaintenance, FScansione, SimPanel_ and jobs_ are the other windows. IsoFile, compiler_, InterpreterResult, RunThread, runSide_, InterpreterThread, CycleNumber and CycleStarted belong to a compile or a run. TBFOV, TBSOV, LFeedOvr, LSOV, LEDFOVR and LEDSOVR make up the two override panels, and editorPopup_ is one of the window's own menus. The header declares all of these side by side and forward-declares around thirty classes to do it. It also includes program_text.h and compile_worker.h only so that the IsoFile and compiler_ values can be members.

This is a readability and dependency problem, not a bug. I plan to move these members into a small header of plain records, each grouped by what it serves. One holds the tool windows the main window creates. One holds the compiled program and the threads of a run, an MDI line or a working cycle. One holds the menus the window fills, and one holds the override panel widgets. MainWindow then keeps one instance of each, named windows_, run_, ownMenus_ and overrides_. The forward declarations and the two interpreter includes move with the members. The main header then needs the parts header in place of those two includes.

I considered two heavier options. One is a pimpl. The other is to turn each group into a controller class with its own methods. Both would change how the code is built, and the second would also move behaviour. Plain aggregates with the same member names keep the change mechanical. Every use simply gains a prefix, such as run_.InterpreterThread, overrides_.TBFOV or windows_.FFwUpdate. Ownership stays the same too: the widget pointers stay raw because their Qt parents own them, and the unique_ptrs stay unique_ptrs. Moving out the code that acts on these members can come later, once the groups are clear.

Some details need care. The destructor must still terminate the interpreter thread before the run thread. After that it resets InterpreterThread, runSide_ and RunThread explicitly, in that order, before stopPolling. I keep those explicit calls rather than relying on the order in which the struct's members are destroyed. CycleNumber and CycleStarted must stay std::atomic, because other threads read them. The accessors that return them, cycleNumber() and cycleStarted(), have to read through run_. The same applies to compiling(), configWindow(), updateWindow(), cycleDialog() and editorPopup(). In FormClose, jobs_ must still be reset before the coolbars and the INI are saved. The eventFilter and panelClick comparisons against the sliders have to use the prefixed pointers, or focus LEDs and panel clicks would stop matching.

Beyond this file, every other translation unit that touches these members has to follow. The compile code is one: ProcessIsoFile1 and compileOffWindow must use run_.IsoFile, run_.compiler_, run_.InterpreterResult and windows_.SimPanel_. The places that build the menus, the tool windows and the override panels probably also need a look. Any source file that relied on the main window header to bring in a forward declaration it used directly may now need its own include.

No behaviour should change, so the test is mostly that everything builds and the existing suite passes untouched. Still worth checking are the things a wrong prefix would break silently. The override labels should show the slider values, and the focus LED should follow the focused slider. The mouse wheel should move only the focused override. Closing the window during a run should still end both threads without a hang. The change-log and firmware-update windows should still open.